Picking an entry in the reference lists of the tool windows can run the row handler more than once per pick. One user pick, whether a mouse click (including on the already-selected row) or a keyboard move, should run it exactly once.

Right now `onPick` in the controls helpers wires both `QListWidget::itemClicked` and `currentRowChanged` to the same callback. A mouse click on a new row probably emits both signals, so `List1_Click` in Form4 and Form9 runs twice for one pick. Each caller also has to pass `this` as a context object, even though the list is a child of the window and could be its own context. Patching each window to drop one signal would break either re-clicking the selected row or keyboard navigation. So I'm moving the logic into its own small header, `listpick.h`, as `onListPick(list, pick)`. It drops the context argument, and I intend it to fire once per user pick.

Because `onPick` and its `<functional>` and `QObject` declarations leave the controls header, every caller must switch. Form4 and Form9 do, and any other caller still needs a look. A test should pin down three cases: a click on a new row runs the handler once, a click on the already-selected row runs it once, and a keyboard move runs it once.